Finding the modified records in the record cache, and the modified pages in the index page cache, means walking every cached entry. This happens on each flush or write-back check, and it costs time in proportion to the cache size even when only a few entries have changed. That adds up when caches are large. The cost should instead follow the number of entries that have changed since the last query. The results must stay exactly the same: in number order, each listed once, pinned records held back until unpinned, and nothing stale after write-back, removal, reuse or clearing.

Right now TRecordCache::ModifiedUnpinned is const and iterates over all of sorted_, collecting each record that is Modified() and not Pinned(). The index page cache's HasWritablePages scans pages_ the same way. The number order comes free from the sorted vector. The cost is that every call pays for the whole cache. The fix is to have the cache hear about modifications as they happen. I can give each record a back pointer, cache_, that is set when the record is inserted and cleared in TRecord::Reset. TRecord::SetModified then calls NoteModified(recordNo_) on the transition from clean to modified.

I'm keeping a plain vector of record numbers rather than a set or intrusive list. It can hold duplicates and stale entries, which keeps SetModified cheap. ModifiedUnpinned sorts the vector, dedupes it, looks up each number with Peek, and drops any number whose record is gone or clean. A modified but pinned record stays listed and is just left out of the result. Because of that pruning, the method can no longer be const. Insert and InsertSorted have to set cache_ and note any record that arrives already modified. Clear has to empty the vector. A record that is removed and then Reset under a new number stops reporting under its old number. The old number either finds no record or a clean one, so it gets pruned. I also need a const AnyModified that checks the list without walking the cache, and the page cache gets the same machinery through NoteModified, Peek and ModifiedPages.

A test should pin down these cases. Repeated modification lists a record only once, in number order. A pinned record waits and appears after Unpin. A record that is written back and then modified again reappears. A record that is removed, reset to a new number and reinserted modified is listed only under its new number. After Clear, AnyModified is false.